The grid benchmarks compare TStringGrid against BenchBaseGrid, but the fill and read cases for the two grids are separate hand-written copies. BM_BaseGrid_SetCellEx_100000x20 and BM_BaseGrid_GetCellEx_100000x20 repeat the TStringGrid fill and read bodies almost line for line, so the two sides can drift apart without anyone noticing, and the numbers then stop being comparable. Each measured loop should exist once and be shared by both grids, the way the full-repaint benchmark already is. The benchmark names in the output must stay exactly as they are today so existing result history still lines up.

Today there are four standalone functions for fill and read. BM_Grid_Fill_100000x20 and BM_BaseGrid_SetCellEx_100000x20 have the same body apart from the grid type. Each constructs a grid with nullptr, calls Fill, and passes g.Cells(kCols - 1, kRows - 1) to DoNotOptimize. The read pair is the same except for one detail: the TStringGrid version adds up g.Cells(c, r).size() over every cell, and the BenchBaseGrid version uses g.GetCellEx(c, r).size(). Further down, BM_Grid_Full_Repaint is already a template with two registrations, and each one sets a name through ->Name(...). That is the model I want to follow.

Fill is already a template on Grid, so the fill benchmark turns into a template with no extra work. Both grids take nullptr in their constructor, and Cells(c, r) works on BenchBaseGrid too, since the current SetCellEx benchmark calls it. The read benchmark is harder because the accessor differs. I could write a constexpr-if on the type, but that puts a type switch inside the timed loop and reads badly. A small overloaded free function CellText fits better. One overload is for TStringGrid& and returns g.Cells(c, r). The other is for BenchBaseGrid& and returns g.GetCellEx(c, r). The comment should say this is how each grid's users normally read a cell. That keeps the comparison honest, because each grid is measured through its normal read path.

There is a subtle point about return types. Cells hands back a reference, so the TStringGrid overload should return const String& and not add a copy that the benchmark never had. GetCellEx probably returns by value, so that overload returns String. I should check its real signature: if it also returns a reference, returning by value would add a copy to the BaseGrid numbers. Overload resolution is exact, because each overload takes the concrete type by non-const reference. If BenchBaseGrid derives from TStringGrid, or the reverse, the exact match still wins. I will confirm that no conversion makes the call ambiguous.

For registration I will use BM_Grid_Fill<TStringGrid> and BM_Grid_Fill<BenchBaseGrid> with ->Name("BM_Grid_Fill_100000x20") and ->Name("BM_BaseGrid_SetCellEx_100000x20"). The read pair gets "BM_Grid_Read_100000x20" and "BM_BaseGrid_GetCellEx_100000x20". The kMillisecond unit stays. After that the old BaseGrid functions near the end of the namespace are deleted outright. Registering them twice would print duplicate names. Any scripts that filter or compare results by benchmark name keep working, because every name is unchanged.

To verify, I will build and run with --benchmark_list_tests. The list should have the same set of names as before, with no duplicates and none missing. A quick run should give timings in the same range as before for each case. A clear jump on the BaseGrid read would point to a copy introduced by CellText.